Every film-strip image in the art code (knob, foot switch, LED, slide switch) is built by its own hand-copied loop. Each copy allocates the image, opens a Graphics, clips to the frame's slot, moves the origin there and then draws the frame. The four copies have already drifted in how they write the clip, and a new strip would mean a fifth copy. I want the clipped, per-frame strip building in one place. Each strip function should only say how a single frame looks. The rendered images must stay pixel-for-pixel the same.

Right now there is a small helper, `strip(width, frameHeight, frames)`, but it only allocates a cleared ARGB software image tall enough for all the frames. All the real work is repeated in `drawKnobStrip`, `drawFootSwitch`, `drawLed` and `drawSlideSwitch`. Each one makes a Graphics on the image, loops over the frames, opens a `ScopedSaveState`, clips to the frame's band, sets the origin to the top of that band and calls its frame drawer. The copies differ in small ways. The knob builds a `frame` rectangle and clips with `frame.translated(0, i * frameHeight)`. The others pass four ints, and the foot switch and LED hard-code 67 and 44 inside the loop body. These differences make no difference to the output now, but they are exactly how a later edit to one copy can go wrong without anyone noticing.

The loop is the part worth sharing, so I'll turn the helper into a function template. It takes the strip's width, frame height, frame count and a callable taking `(juce::Graphics&, int index)`. The template owns the whole loop and returns the finished image. I prefer a template over a `std::function` because there's no need for type erasure here and these functions are only ever called with lambdas. I also considered a base function that returns the Graphics and leaves the loop to the callers, but that would leave the save/clip/origin steps duplicated, and those steps are the real invariant. The comment should say what the helper guarantees: each frame draws at (0, 0) and cannot spill into its neighbour.

As for edge cases, the save state has to be opened before the clip and the origin change, so each iteration starts clean. If it were opened after, the clip rectangle would be taken relative to the previous origin. For the knob the result must not change. `frame` stays defined at the origin because `knobCentre(frame)` and `knobRadius(frame)` still need it, so that lambda captures by reference. The slide switch lambda also captures `width` and `frameHeight` by reference. That is fine because the lambda runs inside the call. The foot switch and LED lambdas capture nothing. Frame count 0 would give an empty image, the same as today.

In the same spirit, two other places have this kind of duplication, and I'll fold them together now. The LED and stereo toggle look-and-feels are identical apart from the embedded PNG they decode. They can share a base class with a protected constructor taking the PNG pointer and size, which keeps `getStrip` and `drawToggleButton` in one place. In the panel drawing, the mono/stereo and norm/high switch recesses repeat the same recess-and-two-captions code. That can become one function taking the two caption strings and the right-hand caption width, which is 44 for STEREO and 38 for HIGH. To do that, the caption row constants move out to file scope.

Tests should pin down the output, not the structure. For each strip function, check the image size against the frame size times the frame count. Better still, compare each frame's pixels against a reference render, and check that nothing drawn for frame i lands outside rows i*frameHeight to (i+1)*frameHeight. For the toggles, check that `getStrip()` still reports two frames, each half the image height.